Font import today takes only binary data, which may be gzip- or zlib-packed. Many 8×8 fonts, though, circulate as assembler listings with DEFB lines or as C headers holding a byte array. The exporter's own asm and C output is also in this form. Such a file cannot be given to --font today. It should be read as the bytes it lists and then recognised by size like any raw font. The font may come as one array or as one labelled line per character. A malformed item should be reported by its text.

Font_Bytes currently unpacks gzip or zlib data when it finds it, and then applies the offset to whatever bytes result. An assembler or C source reaches the format detection as text. Its size fits no raw layout, so nothing is recognised. The offset comment in FontOptions and the Font_Candidates comment both describe only unpacking, and they need to mention source data too.

After unpacking, I will test the bytes with Is_Byte_Source. Before that I check that they are not a PSF and that FreeType_Kind_Of reports None, so a real font file is never read as text. If the test passes, Read_Byte_Blocks turns the text into blocks, and its error becomes the reason returned. Choosing the data needs a rule. A C header may hold a small table ahead of the font, such as widths[3]. Assembler often puts each character under its own label as a block of 8 bytes. So I take the first block whose size has a raw layout according to Raw_Layouts_Of_Size, and otherwise I join all the blocks. The offset applies afterwards, to the data. A gzip-packed source still works, because the source check runs on the unpacked bytes.

Tests should cover several cases. A C header with a widths table before a 768-byte array should give only "spectrum". Assembler with 96 labelled 8-byte blocks should import the same map as the raw font. A 1024-byte source should list pc and atari, as the raw bytes do. A bad item such as $4G2 should appear in the error text. On the CLI side, a font.h passed to --font should work, and --map should read back every exporter output.